The settings file, which holds the high-score table, is saved by writing a new file beside the old one and renaming it into place. The intent is that a save cut off at any moment leaves either the complete old table or the complete new one. No test checks this, because there is no way to stop a save at a chosen step or after a chosen byte. Tests need a way to halt a save part way, down to single bytes. The bytes on disk should also be exactly the ones the public serialization returns.

Today `Save` builds a `TiXmlDocument` and hands it to `WriteReplacing`. That function makes a `CTempFile` beside the target with `mkstemp`, sets its mode and wraps the descriptor in a `FILE*` with `fdopen`. TinyXML's `SaveFile` then writes into that stream, and `Finish` runs `fflush`, `fsync`, `ferror` and `fclose`. After that comes the rename and a sync of the directory. The sequence looks sound, but nothing proves that a process dying at any point leaves a loadable file holding the old or the new table.

To test that, I want a child process that forks, starts a save, and is killed with SIGKILL at a precise point: after the temp file exists, after each byte of it, after the sync, after the rename, and after the directory sync. The cause of the current gap is stdio. Bytes handed to `fwrite` sit in a user-space buffer, so "after byte n" has no meaning the test can act on. Killing the child mid-buffer tells me nothing about what actually reached the file. So I am dropping the `FILE*` and writing with `::write` on the raw descriptor. A write loop can cut the data into pieces of a chosen size and report after each piece how many bytes are really in the file.

I am also switching what gets written. Instead of letting `SaveFile` format the document, `Save` will call `Serialize` and write that string. Then the bytes on disk are by definition the bytes `Serialize` returns. The test can use `Serialize(newTable).size()` to enumerate every byte position and compare loaded tables through `Serialize`. An empty result is treated as failure. That is probably what `Serialize` yields when printing fails, and an empty file would not load anyway.

The seam is a process-wide function pointer plus a chunk size, set through a static setter on `CSettingsFile`. With no hook it costs one null check per step, and with a chunk of 0 the whole string goes out in as few writes as the kernel allows. The steps get a public enum. The hook receives the step and the byte count so far. `Synced`, `Renamed` and `DirectorySynced` report the full size.

The write loop needs a few rules. A write interrupted by `EINTR` is retried. A short write simply advances the count. A return of zero or a negative value is a failure. `Finish` always closes the descriptor, even when `fsync` fails, and sets it to -1 so the destructor does not close it twice. The destructor still unlinks the temp file unless it was renamed. I am also opening the temp file with `mkostemp(..., O_CLOEXEC)` and the directory with `O_CLOEXEC`, so these descriptors do not leak into anything the process later executes. I need to confirm that `mkostemp` is available on every platform we build for.

The test should save the old table, then for each point fork a child. The child sets the hook with a chunk of 1, so every byte is its own step, and saves the new table. The parent checks that the child died of SIGKILL, so the point was actually reached, and that the file loads. The file must hold the old table for every point up to and including `Synced`, and the new table from `Renamed` on. After each run that leaves the new table, the test restores the old one.